The source isn't formatted consistently. Short functions are crammed onto one line, comment alignment drifts, and some long calls are broken by hand in different ways. I want every file brought to one uniform style so reviews show only real changes. Behaviour must not change.

In this file, is_mask is written as a one-line function. It returns whether getpixel at (x, y) equals bitmap_mask_color of the bitmap. Its neighbour mask_pixels and the other helpers use the usual multi-line body. Other files have the same drift: single-line bodies such as say and append, hand-aligned trailing comments in the glyph struct, and long EXPECT_EQ calls wrapped in different ways. The cause is simply that no single formatter style has been applied. The cleanest route is to run the project's formatter over everything rather than hand-edit only the spots I happen to notice. Doing it piecemeal would leave new inconsistencies.

For is_mask, this only means splitting the body across lines. The comparison of getpixel with bitmap_mask_color stays exactly as it is. No test needs to change. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.